Several source files have lines that run past the project's line-length limit. Examples are the header comment and the WriteOneProperty declaration in the writer header, along with long builder chains and calls elsewhere. Reformat them so every line fits the column limit and matches the project's usual wrapping style. Behaviour must not change, so it should be a whitespace-only cleanup that keeps the code readable and diffs clean.

In the writer header, the comment at the top describes what gets written for each object. It covers stored published properties, held objects written as "Name.Property", extra stream properties with data, then children from GetChildren(). It also says when a property counts as default and is left out. The text "a held component of the root is written as its name" sits in the middle of that paragraph, so one line is now far too long while the lines after it are much shorter. The WriteOneProperty declaration in TWriter also runs past the limit. I will reflow the comment paragraph to the full width without changing any words. I will break the declaration after the name parameter and align everyBored... that is, everyStored, under the open parenthesis, matching how the formatter wraps parameters.

The other files get the same treatment. Long Property(...).Default(...).TypeName(...) chains go onto continuation lines. Long conditions, clamps and loop bodies get wrapped. The few spots where the formatter puts lines back together also follow its output. Since only whitespace changes, I'll confirm the build is unchanged and the existing writer and component tests still pass. No new test is needed, but running the formatter in check mode should show nothing left to fix.